The image class publicly exposes the meta group of the file it was last imported from, through an accessor that nothing seems to need. That widens the class interface for no benefit. The file meta should stay an internal detail, with its meaning still documented.

Right now the class offers a public const accessor, FileMeta(), that returns a reference to the private fileMeta_ member. Its comment says this is the meta group of the file the image was last imported from. The member is presumably filled during import and read inside the class. The accessor is a leftover that lets outside code reach into import state. Returning a reference to internal state also ties callers to this class's storage.

I plan to drop the accessor rather than keep it "just in case". Before doing so I have to search the project for any caller of FileMeta(). If something does use it, that code needs another route, or the accessor stays. The explanation from the old comment moves onto the fileMeta_ declaration as a short trailing note, so the member stays self-describing. Nothing about import behaviour changes. A clean build of every dependent module is the real check here, and existing import and export tests should pass unchanged.